When the form dialog looks for its data file or its PDF form, every failure to open the file gets the same "not found" message. A path that is too long to be qualified is reported as a missing file, so the user looks for a file that is really there. An empty data file passes the check and is read as if it held data. The user should get a message that says the path is too long, or that the data file is empty. An empty PDF form should still open, since the viewer explains what is wrong with it.

Today `CanOpenForReading` opens the path with `modeRead | shareDenyNone`, closes it, and returns only a bool. `FindDataFile` reports `IDS_DATA_FILE_NOT_FOUND` when that is false and otherwise stores the path and calls `ReadDataFile`. `FindPdfForm` calls `UpdateData(FALSE)` or reports `IDS_PDF_FORM_NOT_FOUND`. The bool drops the reason for the failure, and a zero-length file counts as found. The file layer now raises a distinct `CFileException::pathTooLong` from `CFile::FullPath`, either when the given path is at least `kMaxPath` long and cannot be qualified, or when the qualified path reaches `kMaxPath`. The dialog just needs to read that cause.

I will replace the bool with a small result enum covering found, empty, missing and too-long paths. It comes from a single open that passes a `CFileException` and checks `m_cause`, and it uses `GetLength()` on the open file to spot an empty one. Opening once keeps the check to one place, instead of adding a second helper that opens the file again for its length. Each caller then chooses its message with a switch. `FindDataFile` rejects an empty file with its own message. `FindPdfForm` lets an empty form through to `UpdateData(FALSE)`, and a comment should explain why. Any cause other than `pathTooLong` still maps to missing, so those messages do not change. `IDS_PATH_TOO_LONG` and `IDS_DATA_FILE_EMPTY` are new strings and probably need adding to the resource header and string table.

Tests should pin down several cases. A path longer than `kMaxPath` should give the too-long message for both files. An empty data file should give the empty message and leave `m_strDataFile` unset, with no read. An empty PDF form should go on to `UpdateData(FALSE)` with no message. A missing file should keep its old not-found message, and a non-empty file should proceed as before.